The machine code we generate for formulas is larger than it needs to be. Every function compares the names version by loading a full 64-bit immediate into a register first, even when the version is a small number. Every function also ends with a check that the result is finite, even when the formula cannot produce an out-of-range result from any value a variable can hold. I want shorter code with the same results. A function must still refuse to run against any other version, including one that differs only in its high bits, and still refuse a null argument.

Right now `Begin` guards the call with `mov rax, imm64` followed by `cmp [arg + versionAt], rax`. `End` always emits movapd/subsd/ucomisd (x − x is NaN exactly when x is not finite) and jumps to failure when the result is unordered. Both are correct but cost bytes. The version load is wasted whenever the version fits a sign-extended 32-bit immediate. The finite check is wasted whenever the caller can prove the result stays in range.

For the version I use `cmp qword [arg + disp32], imm32`, encoded as REX.W 81 /7. The ModRM byte is 0x80 | (7 << 3) | arg, which is 0xB8 | arg, followed by the disp32 and then the imm32. The immediate is sign-extended, so it is only valid when the version widens to itself, which means `version <= 0x7FFFFFFF`. A version of 0x80000000 would become 0xFFFFFFFF80000000, so it and anything larger keep the rax path. The addressing form is the same mod=10 no-SIB form the existing code already relies on for `arg`, so it adds no new constraint on `kArgument`.

For the ending, `End` takes a `checkFinite` flag and emits the test only when asked. The decision belongs to the caller. `FastProgram::Assemble` needs to work out the largest magnitude each step's result can have, starting from the largest value that reads back. It passes `checkFinite` as false only when that bound stays finite. That work lets `Assemble` return the code rather than store it, and it lets `MachineFor` ask for code through a request instead of `Make`. Every other caller of `End` needs a look, so each one states its choice explicitly.

A test should build a tiny function for the versions 7, 0x7FFFFFFF, 0x80000000 and 2^32+7. It should check that each function returns the right sum for its own version. It should check NaN for versions that differ in bit 0, bit 32 or bit 63, and NaN for a null argument. That covers both encodings and the sign-extension edge. Formula rows that push the largest readable values through sums, halves and divisions should show that skipping the check never hides an overflow.